The value-table dialog keeps its own private list of numeric resource IDs: string IDs for its caption, labels, buttons and error messages, plus a hard-coded help context built from 0x20000 + 200. Other dialogs keep copies of the same numbers. For example, the "Copy", "Save", "From", "To" and "computation running" IDs are repeated in several files. Nothing stops a wrong or stale number from being passed, and it is easy to pass a string ID where a help or bitmap ID is expected. The dialog should name its resources through the project's shared typed identifiers. Its behaviour must stay the same, and it should match the other dialogs being moved the same way.

At present the dialog's anonymous namespace declares kHelpContext as 0x20000 + 200 and a set of unsigned string IDs. These are kCaption, kGraph, kStep, kMake, kBadStep, kNoGraph, kCopy, kSave, kFrom, kTo and kComputationRunning. The constructor passes these raw numbers to AppText and InstallHelpKey. OnMakeTable passes them to AppMessageBox::Show and FormatAppString, with kErrorCaption as the caption. ValueTableRefusal(range) returns an unsigned, and zero means "no refusal". The whole contract rests on integers that carry no type. The same values (22028, 22029, 17003, 17004, 3181) also sit in the find-points dialog, and 17003, 17004 and 3181 in the integral dialog, so any renumbering has to be chased by hand.

The sibling dialogs are moving to StringId, DialogId, BitmapId and a HelpContext helper, so this dialog should follow. I drop the local constants and use StringId::MakeTable, CopyTable, SaveTableCsv, ValueTableCaption, GraphLabel, From, To, TableStep, NoComputedGraph, BadStep and ComputationRunning. kErrorCaption becomes StringId::ErrorCaption. For help I include HelpContext.h and call HelpContext::OfDialog(DialogId::ValueTable) instead of adding 200 to a base myself. That way the mapping from dialog to help topic lives in one place. I keep only kDefaultSteps, which is a real tuning value and not a resource ID. I could have kept the local constants and just changed their type, but that still leaves duplicate definitions across dialogs. The shared IDs remove the duplication, and the compiler can now catch a StringId passed where a help context is expected.

ValueTableRefusal needs a new signature. With a typed identifier, zero as the "fine" marker no longer makes sense, so it should return std::optional<StringId>. The caller tests the optional and dereferences it for the message box. That function lives elsewhere, so its declaration and definition change together with this dialog, along with any tests of it. AppMessageBox::Show also has to accept a StringId for both text and caption, and it still needs a QString-text overload for the refusal from ReadIntegralBounds. FormatAppString and AppText need StringId overloads too. I should check that these exist, or add them alongside the other dialogs' conversions.

There is one thing to check with care. DialogId::ValueTable must produce exactly the old help context, 0x20000 + 200, or F1 will open the wrong topic. Likewise each named StringId must map to the resource number it replaces. That matters most for the shared ones: CopyTable and SaveTableCsv are used by both the find-points and value-table dialogs, and From/To are also used by the integral page. The comment giving the BadStep format ("The step '%s' is not a number.") goes away with the constant, but the format stays a single %s with the step text as its argument.

Behaviour should not change otherwise. There is still an early return when no graph is chosen, the bounds refusal still focuses fromEdit or toEdit, a bad step and a range refusal still focus stepEdit, and a locked variable table still reports that a computation is running.

Tests should pin down that ValueTableRefusal returns nullopt for a valid range and the expected StringId for each refused range. They should also check that HelpContext::OfDialog(DialogId::ValueTable) equals the previous numeric context. A dialog-level test could confirm that the caption and button texts still resolve to the same strings as before.